Several function windows each carry their own private helper for making a bold, centred caption label at a given point size. The continuity form and the DMM form each have a NamedLabel, the tacho form has a DisplayLabel, the thermocouple form has a Heading, and another window builds the same label inline. These copies do the same thing but differ slightly in whether they name the label and take a parent. Any change to how these captions look has to be made in every copy. I want one shared way to make these labels, used by every window, with no change to how they look or how they are named.

In this continuity form, NamedLabel sits in the anonymous namespace. It builds a QLabel with the given parent and names it through Controls::Name. It copies the label's font, sets the point size, turns bold on, applies the font, and centres the text. The form uses it for ContLab, ContCurLab, ContCurLab2 and SampleLab, and in BuildLayout for FunctionLab, ContinuityLab and ContResLab. The DMM form has a byte-for-byte copy. The tacho and thermocouple forms have unnamed, parentless variants and name some labels afterwards. One more window does the same steps inline, inside AddLabel.

The cause is plain duplication, so the fix belongs in Controls, which already holds the naming, colour and size helpers "shared by every window". I'll add Controls::BoldLabel(text, pointSize, name, parent) there. Text and point size come first. Name and parent default to empty and nullptr, so the tacho and thermo call sites can keep their two-argument shape. I could have promoted NamedLabel as it is, with the name first and required. That suits the callers that name every label, but the others would then have to pass empty names in front, so I move name after the size. One edge case: Controls::Name should only run when a name is given. That way unnamed labels stay as they were rather than picking up an empty name, and I guard it with isEmpty. The header only needs a forward declaration of QLabel. The source file has to include QLabel.

In this file the work is mechanical. I delete NamedLabel and rewrite each call with the argument order changed. I keep the same texts, sizes and object names: 24 for ContLab and ContCurLab, 10 for ContCurLab2, 8 for SampleLab, and 10, 14 and 10 for the heading labels. The labels are still parented to this, still bold and centred. The Line helper stays as it is, because nothing else shares it. Since the call order changed, I have to look hard at each call for swapped arguments. Text and name are both QStrings, so the compiler won't catch a mix-up.

The other forms change the same way. DMMForm drops its copy, TachoForm drops DisplayLabel, ThermoForm drops Heading, and AddLabel calls the helper before it applies its colour stylesheet. Any other inline copies elsewhere in the project still need a look.

A test should create a label through BoldLabel with a name and check several things: the font is bold, the point size matches, the alignment is Qt::AlignCenter, and the name is applied. It should also check that the parent is kept when one is passed. A second case should leave out the name and confirm that Controls::Name is not applied. Any existing tests that find ContLab, ContCurLab or SampleLab by name should keep passing unchanged.